Persian user-facing strings in the autopay screens, such as help messages and the "unlimited" label, are written inline in each view controller. Some are repeated, and some have typos. These texts should live in one shared place so they can be reviewed, corrected and reused consistently across the autopay feature.

Today BankpaymentBillPanelViewController::helpText returns a long Persian sentence built inline with QStringLiteral. It describes activating, deactivating, editing and reporting automatic bills. Its sibling controllers do the same for their own help text, and the word "نامحدود" is duplicated in at least two headers and the receipt-rows helper. Nothing is wrong with the behaviour. The problem is that the wording is scattered, so a fix in one place leaves copies stale elsewhere. I plan to add an AutopayTexts collection of static accessors. Generic SIM-type names fit better in a shell-wide SharedTexts than in an autopay-specific one. Each call site then just forwards to the accessor. I keep the existing helpText and unlimitedText methods so callers and overrides are unaffected.

For this file that means including the new header and returning AutopayTexts::bankpaymentBillPanelHelp(). The text must stay byte-identical, including its existing spelling, so this stays a pure refactor. A test should compare each controller's helpText against the expected literal.